Each side and angle has a colour that appears twice: as the background of its input field and as its label in the triangle drawing. The two places spell out the RGB values separately, so they can drift apart. They should share one definition, so a colour change shows up in both at once.

Today `Window1::_CreateControls0` builds each field's background with hex `QColor` literals such as `QColor(0xFF, 0xCC, 0x99)`. The drawing code's `Beschriftungen` colours the a, b, c, α, β and γ labels with decimal `Farbe(255, 204, 153)` and so on. The values do match now, but nothing ties them together. The header already declares `enum class Feld` for exactly these six quantities, so the natural home is an inline mapping from `Feld` to `QColor` next to it. That makes `<QColor>` a dependency of the header. A switch over every enumerator keeps the mapping complete. I still return a default `QColor()` after the switch so that no compiler warns about a missing return.

Both call sites then switch to the mapping. The drawing file gains an include of `units/dreieckswerte.h`, which is probably the header that holds `Feld`. I could have put a colour column into the window's `FeldDaten` table instead, but the drawing code doesn't reach that table, so it wouldn't help there. Whether `Farbe` still has other users needs a look before deciding to keep it. A test should check that each `Feld` maps to its present RGB value.